The Book API is being renamed to capitalised names: addEntry becomes AddEntry, setStrangeness becomes SetStrangeness, loadBook becomes LoadBook, and appendToBook becomes AppendToBook. The dump test still calls the old lower-case addEntry, so it no longer matches the renamed API and needs to follow the rename so it builds.

The dump test builds a book named "English" and fills it with two entries through b.addEntry(..., 2). The first entry carries quotes, CRLF, IPA, a unit and a backslash. Then it saves with lex::saveBook. Other test files are switching to AddEntry, SetStrangeness, LoadBook and AppendToBook, so the old name here probably no longer exists and this file would fail to compile. The fix is just the rename at both call sites. The arguments stay the same, including mode 2, which the add-entry tests show trims the word.

saveBook keeps its lower-case name in the other call sites, so I leave it alone here. Nothing about the test's behaviour should change. It should still pin down that the dump prints one JSON object per entry, in book order, with the escaped quote, CRLF and backslash intact.